The host check that decides which addresses the sharing server accepts compares the name to "localhost" using a generic lowercase helper. Hostnames are ASCII. The comparison should fold only ASCII letters, matching the project's shared ASCII text utilities, so that acceptance never depends on locale or on non-ASCII bytes.

Today `hoteAdmis` splits the host on its last colon. If there is a port part, it must be all digits. Then it accepts the name if `ipv4Litterale` approves it, or if `toLower(nom)` equals "localhost". I still need to check how `toLower` lowers characters. If it is locale-sensitive or handles more than ASCII, the outcome of a host comparison could depend on the environment. The project already has an ASCII-only helper, `texte::lowerAscii`, in "text/ascii.hpp". Using it states the intent directly, because hostnames are ASCII and only A–Z should fold.

The change is small: include the ASCII header and call `texte::lowerAscii(nom)`. The port check and the IPv4 path stay as they are. I should make sure nothing else in this file still needs `toLower` before dropping any include. Tests should pin down that "LOCALHOST" and "LocalHost:8080" are accepted, that a non-digit port is rejected, and that a name with non-ASCII bytes that only looks like localhost is rejected.